When a server sends back text that looks like markup, such as an HTTP reason phrase with a link or bold tags, the window treats it as rich text. The error boxes and the details log render it, and a link can even be clicked. The text should appear exactly as the server sent it, as plain characters, in every error box and in the details log.

There are three places where Qt guesses the text format and can take a server's words for rich text. `showCritical` calls the static `QMessageBox::critical`, which uses automatic format detection. `onVersionQueryFailed` passes the reason to `setInformativeText`, and the box has no setter for that label's format. `onAppendText` calls `log->append`, which also treats markup-looking lines as rich text. For `showCritical` I build the box myself and call `setTextFormat(Qt::PlainText)`. For the informative text I look up the box's child `QLabel` by its object name, `qt_msgbox_informativelabel`, and set plain text on it. I guard the lookup against a null result, since that name is internal to Qt.

For the log I insert through a `QTextCursor` at the document end. I start a new block only when the document is not empty, then call `insertText`. This keeps the line breaks that `append` gave. The existing cursor handling has to be reworked. I still reset the text cursor to the start when it has moved, because the first line goes in where the cursor sits. The vertical scroll position is now always restored: to the bottom if the view was there, otherwise to where it was. The test should check that the critical box reports `PlainText` and shows "Error: " followed by the markup unchanged. It should also check that the log holds that markup verbatim and that the informative label's format is `PlainText`.